The source is not laid out in one consistent way. Some loops put the body on the same line, some switch cases put the return on the label line, and some templates and long calls wrap differently from file to file. The code should follow a single formatting style across the project. That makes reviews read cleanly and keeps pure reformatting noise out of future changes.

In this file, DisplayText puts its loop body on the same line as the for, and each case in MessageIcon's switch puts its return beside the label. Other files mix in the same habits, such as a one-line for in a test helper, templates with the declaration split across lines, and lambdas packed into argument lists. None of this affects behaviour. It just shows that no formatter settings were enforced. I want to apply one formatting configuration everywhere rather than fix these by hand, so that the style holds on later edits.

The rules I settle on are these. A loop body goes on its own line. A case return goes on its own line. A short template fits on one line. A long call with a lambda breaks after the opening parenthesis. Wrapped ternaries go under the first argument. Nothing semantic changes: DisplayText still fills a preallocated QString with DisplayChar results, and MessageIcon still falls back to Critical. The existing tests should pass unchanged. The useful check is a formatter dry run in CI that fails on any drift.